When a sequence window holds processed frames that were never saved, importing a movie into it (File/Import or File/Import AVI) replaces those frames without asking. So does recording a new sequence in a recording's window. The working copy that processing produced is lost without a "Save changes?" prompt. Importing should offer the unsaved work first. Cancel should leave the window exactly as it was, No should give up the working copy, and Yes should save it. Recording again should behave the same way. If the file chosen for import is the window's own working copy, it must survive, because it is the movie the window reads next.

Today `OnImportMve` goes straight to `OpenMovie` on the chosen path. `adoptAvi` calls `m_movie->removeWorkingCopies()`, which deletes every working copy no save kept. Neither path asks first. The recording document does check before replacing frames, but only when `m_movie->path()` is empty, that is, frames held only in memory. A recording that was processed into a working copy has a path, so it slips through and the user's processed frames are dropped. There is a second hazard. The user can pick the working copy itself in the open dialog, and `adoptAvi` would then delete the very file the new movie reads.

I want one place that releases the current movie before something replaces it: a `ReleaseMovie(next)` on `CDynaCapDoc`. It asks `SaveModified` whenever the document is modified and has frames, with no path test, and returns false on Cancel. After an answer it removes the working copies, sparing `next`. The recording document calls it with no argument. The import command calls it before touching `m_moviePath` and logs the cancel, so Cancel leaves the window untouched. I prefer this to adding the prompt separately in each caller, because the save-then-discard order must be identical everywhere.

`removeWorkingCopies` therefore needs a keep parameter. It has to compare files by identity, not by string, because the chooser may hand back a differently spelled path to the same file. The stat-based `sameFile` helper already does that check. I'll move it out of this file as a shared `IsSameFile` so the movie code can use it too, and drop the `sys/stat.h` include here. `adoptAvi` should likewise spare `movie->path()`. On the movie side, `closeprocessing` probably also needs to keep its output claim once the written file becomes the movie. Otherwise closing the old one releases that name. This still needs a look.

Tests should cover import into a processed, unsaved sequence for each answer. Cancel keeps the window on its working copy. No reads the chosen movie and leaves no working copy behind. Yes keeps the working copy as the saved sequence's movie. Choosing the window's own working copy, both `.mve` and compressed `.avi`, should keep that file through the import and the later close. Recording again needs the same three cases.